The angle-reuse test's "each on its own" baseline uses its own copy of the batch's per-file loop instead of the batch code. The copy can drift from the real loop without anyone noticing, so the comparison may stop meaning anything. The baseline should run the batch's real per-file order, with nothing kept between files.

In the AngleReuse fixture, eachOnItsOwn builds a BatchPlan and then repeats runBatch's loop by hand. For each file it sets the input file and counter on the progress display, computes and shows the calibration spline, and calls convertAnyFile. The only intended difference is that it sets no angle memo. It also ignores convertAnyFile's result, while runBatch counts files as converted or skipped. Any later change to runBatch's loop would leave this copy behind, and the test would then compare reuse against something the batch never does.

I'll pull the loop out of runBatch into a sequential function, convertInOrder. It takes the progress display by reference and an AngleMemo pointer; null means every file is mapped afresh. runBatch passes its memo, and the test passes nullptr and a throwaway BatchResult. This needs forward declarations in the header. The test's outputs should stay identical to before, and the reuse comparison should still hold.